When the main window starts minimised or hidden in the tray, it never paints. The sound that waits for the first paint then never opens, so a requested track never plays. A window that is not drawn should still get its sound, shortly after startup.

Today TFirstPaint installs an event filter on the window. It runs its callback, queued through a zero-delay single-shot timer, only when the window receives a Paint event. A window started minimised or kept in the tray never gets that event, so FThen is never called. The player is never opened, and gSoundAfterFirstPaint leaves the sound waiting for good. I add a fallback: a one-second single-shot timer, parented to the filter object, that fires the same path. The firing moves into one Fire() helper. It returns early once FThen is empty, so whichever of paint or timeout comes first wins and the other does nothing. The timer is owned by the object and dies with deleteLater(), so it cannot fire after cleanup.

The playback test needs a case where the window is never shown. A row is still requested, and it must still play l1.wav once the player exists. Sanitizer builds run slower, so a separate mix-callback timing check now applies its 2 ms share bound only when the slowdown is 1.